Our C++ sources wrap long declarations and calls at a narrow column, which makes signatures like `wait_for_callback` and `matching_target` sprawl over several lines. We want the code reflowed to the project's wider line width so it reads consistently across the login sources.

This header declares `wait_for_callback` and `matching_target` with their declarations broken across three and two lines. That wrapping suits a narrower column limit than the one we now want. Nothing about behaviour is wrong. The problem is layout: the same functions are laid out one way here and will be laid out another way once the matching source file and the registration and token code are reflowed. So I am changing whitespace only. Parameter names, types, order and the doc comments all stay exactly as they are.

I am letting the formatter do this rather than rewrapping by hand. That keeps the header, its source file and the other login files consistent, and it keeps the result reproducible. The formatter also expands one-line `case` bodies elsewhere, which is expected. The formatter configuration probably needs its column limit raised so that later formatting does not undo this.

No test is needed beyond the build passing and the existing tests staying green, since the declarations are unchanged token for token.